The main window has grown too big: it handles background file loads, running downloads and the plugin list directly, with a thread-handoff trick and lookup by raw pointer inside its own code. The hex view folder is also misnamed, since the view serves documents in general. Split those jobs out so the window just coordinates them. Behaviour must stay the same: cancelling on close, counts, and progress display.

Right now CMainFrame keeps downloads_ as a vector of shared_ptr<CFileDownloadJob>. StartDownload builds each job with a shared holder so that the worker's finish callback can queue OnDownloadFinished(CFileDownloadJob*) back onto this thread. OnDownloadFinished then searches the vector by pointer and erases the entry, and the destructor clears the vector, which cancels the jobs and waits for them. Loads use DocumentLoader objects held in loads_ in much the same way. I want a DownloadJobs owner that takes the requests, counts and sums Received(), cancels, and on finish hands back a job that has already been removed. That way OnDownloadFinished takes a reference and only needs to check Count() to hide the timer and button. I create it lazily in StartDownload. So CancelDownloads, DownloadsRunning and ShowDownloadProgress have to allow for a null downloads_, and the destructor deletes it and sets it to null while the frame is still whole. Loads get a BackgroundLoads object, created in the constructor before the tab client, and plugins get a PluginCatalogue. PendingLoads and Plugins therefore move out of the header.

The include paths change from hexview to docview everywhere. A test should check that DownloadsRunning is 0 before any download, that it goes back to 0 after a job finishes or is cancelled, and that closing the window with a download still running cancels it without a crash.